The usage-log engine hands the main thread only the path of the log file when an upload is due, so preparing the upload (reading the file, compressing and encoding it) probably happens on the UI thread. The file can grow large, especially after failed uploads, and that work can stall the interface. Preparing the upload should happen on the log thread, and the main thread should only send the prepared result. The engine's process-wide instance should also use the project's shared service mechanism instead of its own mutex-guarded global. Shutdown must never create an engine.

Today ZQLogEngine runs a one-second timer on its own worker thread. It builds that timer from a scheduler_ plus a ScopedTimer, and once there have been enough writes or enough ticks, uploadLog() resets the counters and dispatches startUpload(path) to the main thread through a weak pointer. Everything after that, reading the file and turning it into something the upload data source can send, is left to the main thread. Because a failed or cancelled upload leaves the file in place, the file only keeps growing until an upload succeeds. That makes the work on the main thread heaviest exactly when things are already going badly.

I want uploadLog() to do the heavy part where it already runs, on the log thread. It will call a packing step on ZQUploadDataSource that reads, gzips and Base64-encodes the file at the path, and then move the resulting payload by value into the main-thread closure. startUpload then takes the path and the payload and only sends. The header can forward-declare LogUploadPayload, since it only appears by const reference there. I am not handing over a shared buffer or a pointer into the file. The main thread still trims the accepted head of the file after success, so any access to the file from the two threads has to stay under LogFile's lock. That needs a check in the file code. For the dispatch I will use kit::guard(weak_from_this(), ...) rather than a hand-written weak.lock(). It does the same thing and reads more plainly now that the closure captures more.

The singleton currently has g_sharedMutex and g_shared, plus a sharedInstance() that creates the engine on demand and a setSharedInstance() that swaps in a new one and stops the old. Other classes, ZQLogCommonInfo among them, are moving to kit::Service, so the engine should inherit kit::Service<ZQLogEngine>. sharedInstance() becomes a thin wrapper over shared(), and the makeDefault specialization gets declared in the header and defined in the source. One behaviour shifts here. replace() does not explicitly stop the previous engine. Instead, an engine that is let go stops when its last holder drops it, because the destructor calls stop(). Callers that relied on an immediate stop probably need a look.

stopSharedAtExit() must not create an engine just to stop it. It will check hasInstance() before calling shared()->stop(). The timer also becomes a single kit::Timer that owns its scheduler and is started with startRepeating on the log thread inside postAndWait. stop() clears it there by assigning an empty Timer, so the scheduler is released on the thread it serves.

There are edge cases to cover. If the engine is destroyed between packing and the main-thread dispatch, the guard drops the call. If nobody is signed in, the file path and packing behaviour need checking, because packing a missing or empty file must not fail badly. Records written after packing but before the server accepts the upload must survive the head trim, as they do now. One more thing is that packing now occurs at the moment of the upload decision rather than later on the main thread, so the payload reflects the file at that tick.

Tests should pin down several things. The payload is produced off the main thread and equals the packed contents of the file at that moment. A successful upload removes exactly the sent prefix. A destroyed engine never receives startUpload. stopSharedAtExit with no instance leaves hasInstance() false. Dropping a replaced engine stops its worker thread.